The ship search keeps the needs and bounds it has worked out for a task that only one ship joined, and reuses them on later trials. Nothing today confirms that these kept figures still match what a fresh calculation would give. If they drift, assignments quietly change and nobody notices. I want a checked mode in which the search works each kept figure out again and compares it with the kept one. With the same starting state and the same random draws, a checked run must pick exactly the same ship-to-task assignment as an unchecked run.

The search that assigns ships to galaxy tasks probably keeps, per task, the need and the bound it computed when a single ship joined, and reuses them on later trials rather than recomputing. That saves time, but it assumes every input to those figures stays fixed across trials. Those inputs include the ship's load, whether it is armed, whether it has a pilot, and the danger along the way. If any of them changes, the kept value is silently wrong and steers the search elsewhere.

I could drop the kept figures and always recompute, but that throws away the speed-up. Instead I want a switch that makes the search recompute each kept figure and check it against the stored one. The switch should be off by default, and setting it should return the previous state so a caller can restore it afterwards. The recomputation itself still needs writing where the figures are stored and read. I also need to decide how a mismatch is reported, probably as an assertion.

The test needs a board rich enough that lone-ship figures actually get reused. I'll use 14 ships at spread positions with rising online loads. Every third ship is armed, and every fourth (offset by one) already has pilot 9. For tasks, I'll set three sector attacks, three pilot assignments, an attack on a rival fleet with heavy armour, a scrap task, base defence, and two explorations.

I run the assignment twice, unchecked then checked. Before each run I zero every ship's galaxy task word, clear the assignees of every selected task, and reseed the random source with the same value. Without that reset, the second run would start from the first run's result. Then I compare the per-ship galaxy tasks of both runs for equality. I also require more than three distinct tasks among the picks, so a degenerate result where everything lands on one task cannot pass trivially. The checked run doubles as the consistency check itself, since any mismatch between kept and fresh figures should surface there.